Each warning check builds its own list of warnings, which the caller then has to merge into the shared context. The checks should instead hand every warning directly to the context's shared collector. That way the file names and the window being asked about can govern all of them in one place.

Today findNameSlips returns a std::vector<DataWarning>. Its Names class fills a private warnings_ vector, turning each Code into its wording's name, and take() moves the vector out. findUnreadBytes and findMeaninglessValues follow the same pattern. WarningContext holds a plain vector as well, so any filtering or shaping of warnings has to happen after the fact, in every caller. I'm changing WarningContext to own a WarningKeeper, built from the file names and a WarningWindow. Each finder then takes a WarningKeeper& sink and calls sink.add with the Code itself, and does not format the entry itself.

Keeping a return value and having the caller forward it would just duplicate the conversion. Writing to the sink directly removes take() and the vectors. In this header I swap data_warnings.h and <vector> for warning_keeper.h. The callers of findNameSlips probably need updating to pass ctx.warnings. Tests should check that each finder still emits the same codes, places and notes through the keeper, including roles that produce no warnings.